In StackAllocator::Reallocate, the fallback that moves an allocation into fresh memory is written out twice, word for word. One copy serves an in-block allocation that cannot grow in place. The other serves an overflow allocation whose header space no longer matches the requested alignment. The two copies can drift apart when one is fixed and the other is not. The fallback should live in one place, and behaviour should stay exactly as it is.

Today Reallocate has two branches that end in the same five-step sequence. Each calls Allocate(size, alignment), returns nullptr if that fails, memcpy's min(oldSize, size) bytes from the old pointer, calls Deallocate on the old pointer, and returns the new block. The first branch runs when an in-block allocation cannot be resized in place. The second runs when an overflow allocation's headerSpace differs from HeaderSpace(alignment), so ReallocateWithLabel cannot simply grow the heap block. I could build an if/else or a goto to merge the control flow. That would tangle the in-place path and the ReallocateWithLabel path. A private member function is cleaner, and it can call Allocate and Deallocate directly, though both are public and a free function could call them too.

I'll add a private MoveAllocation(pointer, oldSize, size, alignment) next to AllocateSlow and DeallocateSlow, declare it in the header, and have both branches return its result. The order of operations must stay as it is: allocate first, so a failed allocation leaves the original pointer untouched and returns nullptr, then copy, then deallocate. Deallocate's last-in-first-out marking handles the old pointer the same way it does now. Tests should check that a grown in-block allocation that has to move keeps its contents and that UsedBytes still adds up. They should also check that an overflow reallocation with a different alignment keeps its data and releases the old block.